Reindexing a large table is slower than it needs to be. The table is read from start to finish on one thread. Only the key-making is spread across threads, one thread per order, so a table with a single index order gets no help from the other cores. On big tables the whole rebuild waits on that one sequential pass. Reindex should use the small thread pool for the reading and key-making too, even with a single order. Every index file it writes must stay byte-for-byte the same as one built for that order alone.

Today `IndexOrder::Rebuild` walks the table in blocks of `BlockRecords(table)` records. It reads each block with `ReadRecords` on the calling thread and counts records whose first byte is `*`. For records listed in `held`, it stores a copy in every order's `inFlight_`. It then calls `ParallelFor` over the orders so that each order appends its keys for that block to its own `keys[i]` and `recnos[i]`. The only parallelism is one thread per order. The read itself is serial, a new round of threads is started for every block, and a single order runs on one thread throughout.

I want to split the work by record range instead of by order. The table is cut into a few contiguous segments. Their number is `count / block` clamped to between 1 and 4, so a table smaller than one block stays a single segment. Each segment runs inside one `ParallelFor`. It reads its own range with its own buffer, which is sized to at most one block. For every order it makes the keys of its own records into its own strings and recno vectors, and it gets its own `EvalSettings` from `Eval()`. Because the segment bounds are `count*s/segments + 1` through `count*(s+1)/segments`, appending the segments' results in order gives exactly the record order the old loop produced, so `index_.Build` sees the same input. Splitting by order a second time inside each segment would bring back per-block thread start-up for little gain.

Shared state has to stay off the worker threads. `inFlight_` is one map per order, so a segment only collects its held records into a local list. After the parallel pass I emplace them serially, in segment order. Each segment finds its first held record with `lower_bound` on `held`, which relies on `held` being sorted by recno. It was already consumed in order, so that probably holds, but I'll check `RecordsHeldElsewhere`. The deleted counts are summed afterwards. The merge moves segment 0's keys in, appends the rest, and frees each segment's strings as it goes, so the peak stays near one extra segment's keys. The shared read buffer and its later reset go away, because each buffer now dies with its segment.

Two things need a look before I rely on them. `ReadRecords` is now called from several threads at once on the same table, so it must tolerate concurrent reads. The same order's `Included`, `KeyOf` and `key_.AppendKeyOf` now run on several threads at once, where before each order ran on only one thread at a time. Any cache or scratch state inside them would race. Also, if anything called from a segment, such as the key evaluation, reaches `ParallelFor` itself, the pool would multiply. So `ParallelFor` gets a thread-local marker that makes nested calls run inline on the calling piece's thread. That also keeps the later per-order `Build` pass unchanged.

Edge cases: with `count` of 0 the single segment has `hi` below `lo`, the unsigned `hi - lo + 1` comes to 0, and the read loop does not run. A table with one order now gets up to four readers. The fallback to `KeyOf` when `AppendKeyOf` throws `ExpressionError` is kept per record.

The test should make the table span more than one segment. The existing book with 300 narrow records fits in one block, so I'll add a layout with several 250-character fields and 2500 records next to the current one. For each layout the test builds each order alone, reindexes them together, and requires identical file bytes, with a deleted record present. It then walks one order against an independently sorted list to confirm the ordering across segment seams.